Rule-table windows are still built in two stages: the object exists first, and its tables, grids and buttons appear only on first use. Every accessor and entry point has to trigger that build, and each subclass needs a special constructor path plus a closing call to finish. That made sense when every window was made at start-up, but windows are now made when they are opened, so the deferral only adds indirection and ordering traps. A constructed window should be complete, with its controls built and its texts applied, and subclasses should need no special construction step.

Today the public RuleTableWindow constructor forwards to a protected constructor tagged with Subclass and then calls constructed(). Subclasses use the tagged constructor and call constructed() themselves. buildControls() is a virtual override, probably driven through ensureBuilt() in ModalWindow. Every accessor (tableCount, table, model, grid, Do_Copy, buttonRow) goes through built(), which const_casts and calls ensureBuilt(). setCurrentTable, FormShow and Controllo_dati call ensureBuilt() too. Subclass overrides start by calling RuleTableWindow::buildControls().

Since windows are now created on demand, I want construction to do all the work. The base constructor will call a private, non-virtual buildControls() and then RuleTableWindow::Set_Lang(). I qualify that call because a virtual call from the base constructor would not reach a subclass override anyway. Making buildControls virtual and calling it from the base constructor would fail for the same reason, so subclasses run their own buildControls() in their own constructor, after the base is fully built, and then call Set_Lang(). This lets me drop the Subclass tag, built(), constructed() and the ensureBuilt() calls. The accessors become plain reads. I'll rewrite the header comments that describe the deferral, including the one on FileSchemaSource. The schema there is still made on first use, and the tables made from it are still created inside buildControls when none are passed in.

Several subclasses need changes. TFSNMP_Trap_Access, TFBACnetSlaveSetAccess and TFEtherNetIP_Master_Access must stop calling the base buildControls, and their own declarations can no longer be marked override. For these, base Set_Lang runs twice, once from the base and once through the override, which should be harmless if it only sets texts. Code that relied on helper windows being built lazily goes too: the BACnet picker is made when needed, the EDS and data-segment helpers and setHelperWindows disappear, and the last EDS folder moves into m_ctx.memory so it survives between window instances. TFParGen drops constructed() and builds in its constructor, taking its panel placements as a parameter.

A test should construct each window and, with no other call, check that tableCount, model(i), grid(i) and buttonRow() are valid. It should also check that texts are set and that subclass extras such as Btn_Import_EDS exist. FormShow and Controllo_dati should then work without any earlier build step.